The fuzz harness's check on value events the plugin tells the host is too loose. It accepts an event at frame equal to the call's length, one past the last valid frame, and it accepts any frame at all after a flush. CLAP wants output events inside the block, with flush events at frame 0. The check should enforce that, so out-of-block timestamps are caught.

Right now checkTold compares e.header.time <= frames. That lets an event sit at frame `frames`, which is past the end of the block. flush calls checkTold(UINT32_MAX), so a flush can report any time at all. The plugin side currently stamps outgoing events with the incoming event's own time. An input event at the very end of the block, or any event during a flush, therefore goes out with a timestamp the host could reject, and the harness doesn't notice.

I'll tighten the bound to time < max(frames, 1). For a normal call, valid frames are 0 through frames−1. For an empty call (frames 0) the max makes frame 0 the only allowed value, not nothing. flush then passes 1, so only frame 0 passes, and I'll say so in a comment. The invariant text in the header comment needs updating to mention frame 0 for flushes and empty calls. The matching plugin change clamps reported frames to frames−1 and uses 0 in flush. The fuzzer should then exercise events at the block's end, empty process calls, and flushes that move values.